The host driver's main function builds a HostMemory object on its stack and wires it into the run by hand. This plumbing doesn't belong in main. The run should get its memory facility without main owning or passing it, so that setup stays minimal and consistent for every entry point.

Right now main includes the programs memory header, declares a local HostMemory, and assigns its address to run.child.memory after filling in the screen and labels but before the report and settings. That couples the driver's entry point to a detail of how child programs get memory. Every other caller that builds a Run probably has to repeat the same wiring or risk leaving the pointer null. I'd rather the default memory provider come from wherever Run or the child runner is set up, so main only configures what is really host-specific. Those are the screen, the volume labels, and the command-line settings.

Dropping the local and the include from main only works if something else now supplies memory. I still need to check Run's child struct and the runner to make sure a default HostMemory is provided and lives as long as the run. Tests that used to inject a fake memory through run.child.memory probably need a look too. A test should confirm that a default-constructed Run can launch a child program that allocates memory without any extra setup.